The allocation-failure sweep tests for reading PDB files and DC tables should come out of the test suite. They depend on the allocation-failure sweep harness, which probably is not worth keeping. The ordinary reading tests should keep running as before.

Today the Io fixture has a test, AllocationFailureWhileReading, that reads two_chains.pdb through sweepAllocationFailures. It expects status 0 whenever no failure fired. On success it expects 20 atoms, each with a non-null resInfo. It calls pdbFree after every step and requires more than 10 failing runs. ReadDC has a matching test that loops readDC over dc/values.tab. It looks for the "DC Error Allocating DC Values." and "DC Error Allocating DC Workspaces." messages, and expects a final clean read with a dCount of 3.

I plan to delete both tests outright and not adapt them. Both rely only on the sweep harness. The plain reading behaviour they also touch is probably covered by neighbouring tests, such as the stdin test in the Io fixture. Once both are gone, I still need to check whether anything else calls sweepAllocationFailures, and whether its header, source and build entries can go too. The remaining tests in both files should still build and pass without it.